The install record and the runtime install info describe shortcuts, associations and services with two parallel sets of structures. They carry the same fields under different names. Every consumer has to copy field by field between them, and tests compare them member by member. I want one description of each entry, shared by the record and the runtime, so the two cannot drift apart and copying code goes away.

Today the record holds RecordShortcut, RecordAssociation and RecordService. The install info exposes ShortcutEntry, AssociationEntry and ServiceEntry. The service pair even names fields differently: executable/start/account against program/startKind/accountKind. The start and account constants live as free enums (kStartAutomatic, kAccountSystem). I will fold the record types into the entry types. ServiceEntry gains nested StartKind and AccountKind enums and keeps userName and password, which the record leaves empty until an account is chosen during the run. I could keep both and add converters, but that still duplicates every field.

In this listing code, the loops over r.shortcuts, r.associations and r.services must use the entry types. The service line must read s.program, s.startKind and s.accountKind, and compare against ServiceEntry::kLocalSystem to print "system" or "user". The output text should not change. The reader, the test fixtures and any other users of the old names also need updating. Tests should compare info entries to record entries with operator== and still check that userName starts empty.